The main window's Start, Stop, Clear and Save commands and the column headers are enabled but do nothing. Start never gathers, Stop has no effect, Clear leaves the rows, clicking a header does not sort, and Save writes no file. These should work. Gathering should fill the service table. Clear should empty it, and a header click should sort by that column. Save should write the table as a report to a .log file the user picks. If the disk write fails, any existing file should stay intact and the user should see why. Clearing, sorting or saving during a run should first ask whether to stop gathering.

Right now every command handler is an empty shell. OnStartGathering and OnStopGathering are empty. OnClearList, OnSaveList and OnColumnClick only carry comments saying they should ask to stop first, citing strings 103, 105 and 104, and then act. OnColumnClick sets *pResult to 0 and nothing else. ReleaseServiceRecords does not free the records behind the rows. The message map already routes the menu items and toolbar buttons to these handlers, so the user sees working controls that do nothing.

Clear, sort and save all need the same guard, so I'll write it once as a member, AskToStopGathering, which takes the prompt's string ID. If m_bGathering is clear, it returns TRUE at once. Otherwise it shows the prompt with Yes/No. On No it returns FALSE and the caller backs out. On Yes it clears m_bGathering and returns TRUE. The run itself ends only once the handler returns control to it, which the comment should say. I'll use the named resource IDs IDS_ASK_STOP_TO_CLEAR, IDS_ASK_STOP_TO_SORT and IDS_ASK_STOP_TO_SAVE instead of the bare numbers in the old comments.

I don't want the dialog to own table logic. Each handler builds a short-lived sap::ServiceTable over m_listServices and m_nServiceCount and calls Clear, Sort, ReleaseRecords or Scan on it. That keeps the list control and the count as the only state, so there is no second copy to keep in sync. Start returns early if a run is active. Otherwise it hands m_bGathering to gather::RunGathering with a callback that scans each buffer into the table. After RunGathering returns, the handler must not touch the object: on the quit path the window is already destroyed. I'll leave a comment there so nobody adds cleanup after the call. Stop only clears the flag. For the column click, *pResult is still set to 0 first, and the clicked column comes from the NM_LISTVIEW iSubItem.

Saving goes into its own member, SaveReport. With no rows it shows "No SAP data to save!" and returns before any file dialog. Otherwise a save dialog defaults to "log" and "Untitled", with overwrite prompting. The report is formatted from the records in display order, so a sorted table saves sorted. I write the file through WriteFileAtomically, not a plain open-and-write, so a failed write leaves an existing file intact. On failure the message names the path and the reason. Cancelling the dialog does nothing.

The class header must declare AskToStopGathering and SaveReport next to ReleaseServiceRecords. Another source in the project is also switching its includes from the umbrella framework header to the specific CommonDialogs and WinApp headers. Since this file now uses the common dialogs too, I'll include CommonDialogs directly.

Tests should check these behaviours:
- With gathering active and the user answering No, Clear, sort and Save leave the rows and m_bGathering untouched.
- With Yes, the flag clears and the action goes ahead.
- With no run active, no prompt appears.
- A second Start during a run is ignored.
- Sorting uses iSubItem.
- Saving an empty table shows the message and never opens the dialog.
- A failed write reports the path and reason and leaves an existing file unchanged.
- A saved report follows the displayed order.